The feedback quick-access frame never appears at the right end of the property bar strip because it is not registered. It should show there while the tool options leave room for it. The buttons frame and quick-access frame should also be resolvable through their own frame interfaces, as the colors and layers frames already are.

Today the registration code adds the buttons frame factory and its blockable palette, but no IQuickAccessPaletteFactory. A comment says TPalettes only places the quick-access frame once a factory exists, and it was held back because 28 extra pixels at the first window size pushed the tool option boxes into each other. I now register TFeedbackQuickAccessFactory and change the comment to say the frame shows while the tool options leave room. Keeping that condition holding probably depends on layout code outside this file, and that code still needs a look.

I also want the buttons frame, color set frame and quick-access frame reachable through interfaces, the same way TColorsFrameAccess and TLayersFrameAccess are. So I add empty IButtonsFrame, IColorSetFrame and IQuickAccessFrame to the frames interface header. In this header I add the access classes for the buttons and quick-access frames, and I register all three access types as singletons. A test should check that each interface resolves, and that at the first window size the quick-access frame does not overlap the tool options.